In the versions window's comparison view, every line starts with a full-width marker (blank, －, or ＋) and then an extra ordinary space. That space adds a gap between the marker and the text for no reason and looks out of place in Chinese text. The marker should sit directly against the line's text. The restore test should also prove that restoring an old version actually marks the chapter as changed.

PutLine in the diff RTF builder writes a per-line prefix: "　 " for Same, "－ " for Removed and "＋ " for Added. Each is a full-width character followed by an ASCII space. The full-width glyph already takes a full cell, so the trailing half-width space adds nothing except a gap. I'll drop the space from all three prefixes together. If I changed only the Removed and Added prefixes, Same lines would be indented differently and the columns would stop lining up. The colour codes (\cf1, \cf2, \cf3) and the shading choice stay exactly as they are. The versions-window test searches the rendered text for "－ 旧的正文" and "＋ 序章的正文", so those expectations have to drop the space as well.

While I'm in that test, I'm closing a gap in it. It opens 序章 by double-click and pumps messages, but loading leaves a marker in the window caption. Any later check that restore produced that marker would therefore pass even if restore did nothing. So I'll save the chapter with SaveChapter first, then assert that the caption equals OpenCaption("序章"), before the old versions are kept and one is restored. After that, the caption check that probably follows the restore only passes if the restore itself brought the marker back.